When enrolling a Telegraf or Orvelle agent, the CLI writes the agent's files even if the server's answer carries no token. Telegraf counts as having one when it comes in the answer's "env" text. The result is an installed agent that cannot log in. Such an answer should be refused with a clear error, and nothing should be written.

Today write_agent_files goes straight into its switch on args.agent and writes whatever the enroll response holds. For Telegraf and orvelle_agent, the agent authenticates with the answer's token. If the server leaves the token out, we write config files that look fine but fail only when the agent starts. Telegraf is the exception: its "env" text may carry the credential, so an answer with a text "env" member is accepted as it is. I'll put a small check at the top of write_agent_files, ahead of any writing, so a refusal leaves the disk untouched.

The error should come from api::answer_text, the shared helper that replaces answer_id and is also used for ids and states. That gives the usual "no token in the answer to POST …" message. The request name comes from enroll_path(args.agent). Other agent kinds skip the check. Tests should cover four cases: Telegraf with "env" but no token succeeds; Telegraf with neither fails; orvelle_agent with an empty or missing token fails with that message; and no files exist after any failure.